Importing a translation tool's XLIFF or TS file reads the whole file into memory before parsing it, and the parser also works inside that buffer. The largest catalogues have exchange files of a few hundred MB, so an import needs memory for all of it at once. These formats should be parsed while the file is read, a piece at a time, with memory for a piece rather than for the file. The result must be the same: the same units, or the same error text with the same line. A failure to read the file should be reported as the reason.

Today readXliff and readTs take a mutable span of the file's bytes. The comment says pugixml parses the file inside that buffer and changes it. Before parsing, XmlText::prepare turns UTF-16 into UTF-8 and refuses a character reference to U+0000. Line numbers for errors come from lineAt, which counts line feeds eight bytes at a time with a bit trick. readExchangeFile opens the path, checks that it is a regular file no larger than 512 MB, and resizes a FileBytes to the whole size. Memory therefore grows with the file.

The cause is that both the parse and the line count assume the whole text sits in one buffer. Mapping the file would not help much. A parser that writes into its input would copy every page it touches, and the document would still be in memory in full. Instead I want a pull reader, XmlPullReader, that asks a source callback to fill a window and reports tokens and lines as it goes. XmlFile (descriptor, size, piece bytes, 512 KiB by default) gives the file-based overloads of readXliff and readTs. The span overloads stay and take const bytes, since nothing writes into them now. UTF-16 is rare, so it is still converted to UTF-8 whole first. Only UTF-8 from a file is streamed.

Elsewhere, readExchangeFile has to split out the open-and-check part into openExchangeFile, so the import can get a descriptor and a size without reading the bytes. XmlDocument replaces XmlText and owns the converted buffer, when there is one, and the reader. Line text comes from the reader's lineAt. The fuzz target should also compare a read in pieces of 1 + size % 7 bytes against the whole read, and abort on any difference in the units or the error.

The risky parts are the places where a piece ends in the middle of something. A name or tag can be split, and so can a character reference like &#x000; or &#00 with no semicolon. A CR can end one piece while its LF starts the next. The UTF-8 byte order mark can be split too. A reference to U+0000 must still be refused when it comes after a line, and a broken tag deep in the document must still report its own line. A root that is never closed and a second root must give the errors they give today. The 1 MB limit on a text is exact, so text of exactly 1 << 20 bytes must pass and one byte more must fail, whatever the piece size.

The test should run every existing document plus these cases at piece sizes 1, 2, 3, 7, 64 and 65536, and expect the units or the error of the whole read. For the two megabyte-sized documents, pieces under 64 bytes are probably too slow, so they are skipped. I write each document into a memfd so the test reads a real descriptor.

Read failures need their own test. A source that fills twelve bytes and then fails with EIO, using a window of 4, should still yield the tokens completed before that point ("a", "b"). After that, readError should report EIO and next should keep returning false. An empty file should give "line 1: no root element". A descriptor for a directory should give the system text for EISDIR rather than a parse error.